Quennary does nothing when started. It logs one line and exits, with no window or event loop. It should open its main window and stay running. Only one instance per user should run: a later launch should pass its sign-in redirect URL to the running copy and then exit, so cloud sign-in can finish.

Right now main builds a QApplication, sets the name, turns on quit-on-last-window-closed, writes "Quennary started" through Log::line and returns 0 without ever calling exec. The application never starts. I need to bring up AppDelegate, which runs the start-up sequence, owns the main window and handles sign-in redirects. Before that, I check whether another instance is already running. If it is, the first argument (if there is one) is sent to it via SingleInstance::sendToRunningInstance, and this process returns 0. The redirect URL arrives as argv[1], so an empty string means a plain launch. Whether an empty URL is still sent should be checked in SingleInstance.

I'm turning quitOnLastWindowClosed off and connecting lastWindowClosed to applicationShouldTerminateAfterLastWindowClosed. That leaves the quit decision to the delegate, which has a replaceable terminate hook, and the delegate quits when the main window closes. Qt's automatic quit would bypass that hook. I'm also dropping the Log include, since the start banner probably moves into the start-up code. After launch and show, a URL passed on the first launch goes straight to handleGetURLEvent. Tests should cover that a second launch forwards its URL and exits, and that closing the last window goes through the delegate.